The document's edited flag is tracked with a plain counter. Undoing past the save point, or redoing back to it, gives the wrong answer: the document can show as clean when its contents differ from the saved file, or as edited when they match it. The flag should reflect whether the document actually differs from what was saved.

Right now the undo manager's change handler bumps `_changeCount` up when a step is recorded and down when one is undone. The document counts as edited whenever that number is nonzero. A counter cannot tell which state the document is in. If I save, undo, and then record a new step, the count returns to zero, yet the contents now differ from the file. What I need is an identity for the undo stack's position. Each recorded group gets a serial number from a monotonically increasing `_lastSerial`, assigned in `endUndoGrouping`. The current state is the serial of the top group, or 0 when the stack is empty. The document remembers that value when it saves or loads, and compares against it.

Because serials are never reused, a new step recorded after an undo cannot collide with the saved state. I still need a separate counter for edits that have no undo step, such as load repairs. On load, the old steps must be dropped first, so the saved state is taken after clearing. Tests should pin down four cases. First, save, undo, then a new step still reads as edited. Second, undoing back to the save point reads as clean. Third, an empty stack gives 0. Fourth, a load that repaired the list reads as edited.